Text on imported HTML pages often gets its look from CSS style attributes, such as a span setting font-family, font-size, color, bold, italic or underline. Today those formats are ignored, so such text reads back as the page default. Colours written as HTML colour names or as short "#RGB" codes are also rejected. Character formats should reflect these styles so that what a user reads and edits matches the page.

Right now `formatInside` only looks at the element's tag. `<font>`, `<b>`/`<strong>`, `<i>`/`<em>` and `<u>` change the format, and everything else, including a `<span style=...>`, returns nullopt. Any inline CSS is therefore lost. `pageColor` accepts only "#RRGGBB", with or without the "#", so "navy" or "#0f8" yield nullopt. I'll move the tag switch into its own helper that edits the format in place. Then, if a style attribute exists, I'll apply its declarations after the tag's effect, so that `<b style="font-weight: normal">` ends up not bold. An element with only a style attribute still produces a format. The style parser needs a declaration in the header, and the ParsedPage comment should mention style attributes.

Edge cases: font-family lists take the first family with its quotes stripped, including a CJK name like '標楷體'. px sizes convert to points, so 32px becomes 24. Colours accept the sixteen HTML 4 names and three-digit hex. Unknown declarations are skipped. Nested spans inherit the outer family and override the size. The tests check these: "Red" gives 0x0000FF and "#0f8" gives 0x88FF00. On the nested-span page they check the first character's name, size and colour, the second's name, size and flags, and that the third is not bold.